The ALSA audio backend source is not formatted to the project's style. An empty function body sits on one line, a long constructor initializer shares the signature line, and an empty drain loop spans two lines. Bring the file into line with the formatter so format checks pass and diffs stay clean.

This is a formatting-only change to the ALSA backend, with no change in behaviour. Three places disagree with the formatter's rules. The empty `quietAlsaErrors` handler has its braces on the signature line, and the style wants a function body's braces on their own lines even when the body is empty. The `AlsaAudioBackend` constructor puts its `m_rates` initializer on the signature line, which makes that line too long, so the initializer breaks onto a continuation line that starts with the colon. The empty `while` loop that drains the wake pipe in `notificationLoop` is the opposite case: the style allows an empty block written as `{}` on the same line, so the loop collapses to one line.

I leave the logic exactly as it is. The error handler is still registered through `snd_lib_error_set_handler`, the constructor still moves `rateSources` and passes the `wake()` lambda, and the drain loop still reads until `read` stops returning a positive count. No test covers this directly; the format check passing and the build staying clean are enough to confirm it.